In the enter-data form, the radio-code fields check a transmitter code with an ad hoc length test (exactly four characters). Learning a code also never records which transmitter slot it came from. Code checks should follow one shared rule, the same one the Kivo wizard uses, and learning should know its slot.

Right now bbtnInfoRadioPosClick treats a field as a valid transmitter code only when its text is exactly four characters long. Anything else gets message 13807. That magic length lives inside the form. Radio-code rules are being pulled out of the GUI into shared code, as basicprogplus shows by dropping its local table for a shared basic-image preparation. So I want to validate with the shared IsTransmitterCode from radio/learnedcode.h and no longer compare code.size() against 4. The lengths it accepts, or any format checks it adds, need a look so I know this form's behaviour stays as intended.

EndLearning now takes the transmitter index, presumably so it can handle the learned code per slot. So btnReceiveRadioCodeClick passes n, and the Kivo wizard's btnRadioCodeClick does too. A test should feed IsTransmitterCode four-character codes, other lengths and an empty string. It should also check that EndLearning receives the right slot number.